The check mode reports only on the files a checksum list names. Files sitting below the list's folder that the list never mentions go unnoticed. I want an opt-in `--unlisted` report of those files. A name must count as listed when it reaches the same file the system finds, so `./`, absolute forms and, on Windows, differences in case all match.

To find the files a list does not name, I have to compare what is on disk against what the list names. Plain string comparison fails because a list can write `a.txt`, `./sub/b.txt`, `sub/./deeper/d.txt` or an absolute path for the same kind of file. On Windows a name in another case, or an 8.3 short name, still opens the same file. So each platform needs a key under which equal files compare equal. The key is `pathKey` for a path already in hand and `listedPathKey` for a name resolved against its list. In this Windows file, `widePathFromListName` already resolves a list entry to a wide path, and I reuse it.

I build the key with `fullPathOf`, which removes ".", ".." and doubled separators, then `longPathOf`, which turns short names into long ones. Then `CharUpperBuffW` upper-cases the result because NTFS compares names without regard to case, and I return it as UTF-8. I skip the upper-casing for an empty path. The POSIX side normalises by hand and keeps case. A test should check that `UPPER.TXT` matches `Upper.txt` on Windows but not on POSIX, and that `./`, absolute and `sub/./` names all count as named.